After a restart, the volume and lesson lists no longer reach the lessons a teacher has already saved on the chosen drive, so those lessons cannot be picked. The lists should open far enough to cover every saved lesson of the chosen teacher on that drive, and change with the drive.

The lesson index in the folder already records, for each section, an owner (teacher, volume, lesson) and a page count. The form knows none of this when it fills its volume and lesson lists. It probably only grows them as lessons are saved during the session, which is why they fall short after a restart. I want one query that reads the index and returns the highest volume and lesson numbers for a list of teacher names. The form's new showSavedLessons can then widen ListBox2 and ListBox3 whenever the teacher or drive changes. Reading the index, and not scanning files, keeps this in line with how readLessonPage and lessonPageCount trust the index.

The query needs care at the edges. A missing or unreadable index gives zeros. Teacher names match in any letter case through FindTeacher. A section counts only if it has at least one recorded page and a volume and lesson of at least 1. Numbers above MaxLessonNumber are capped. The test saves lessons for two teachers on drives C and F, then recreates the windows. For teacher 1 on C it expects 4 volumes and 13 lessons, so teacher 2's volume 9 and lesson 20 must not reach the lists. On F it expects 6 volumes and 13 lessons.